Every partial row update in the SQLite store does extra work to find its cached prepared statement. It builds a string key from the changed-columns mask, one character per property. It also passes the SQL builder through a type-erased callable. Both costs are paid on a hot path. Cached partial-update statements should be looked up directly by the changed mask, with no per-call allocation or conversion.

Right now `updateRow` handles a `changed` mask by allocating a `std::string` of '0's as long as the mask. It sets '1' wherever a property is written and uses that string to index `partialUpdates`. That is one heap allocation and a loop on every partial update, only to make a key that carries the same information as the `std::vector<bool>` itself. `slot` also takes the SQL builder as a `const std::function<std::string()>&`, so each call wraps `build` in a `std::function` even when the statement is already cached and the builder never runs.

I'll key `partialUpdates` on `std::vector<bool>` directly and index it with `*changed`. The standard library provides `std::hash<std::vector<bool>>` and equality, so no custom hasher is needed. I'll make `slot` a template over the callable, which removes the type erasure. The builder is still called only when the statement has to be prepared. Two masks that differ only in length must still map to different entries, and vector equality compares sizes, so they do. Other callers of `slot` should still compile, but they need a look to confirm they pass lambdas. A test should run partial updates with several different masks and repeat one mask. Each write should land with the right column set, and a repeated mask should reuse its cached statement.